The FTP client cannot move any data today. Listing, downloading, uploading, site-to-site copy and the file-exists check all return failure without talking to the server. Aborting is also fragile. Abort sends ABOR from whatever thread calls it, so two threads may read the control connection at once. It also misses an ABOR reply that arrives a moment after the transfer's own 226. Data transfers need to work, and an abort must leave the control connection in step.

Right now RunDataCommand returns kTransferFailed, and List, DownloadFile, UploadFile, SiteToSiteCopy and FileExists are empty stubs. Abort sends ABOR itself whenever m_transferRunning is set, uses m_abortRequested to avoid sending it twice, and clears m_abortRequested when no transfer is running. If another thread calls it while a data loop is blocked on the control socket, the two threads race on reads. SendAndReadReply reads a second reply after a 2xx only when a full line is already buffered in m_pendingReplyBytes. When the ABOR's 225 arrives in a later segment than the transfer's 226, it stays in the buffer and shifts every later reply by one.

I will make Abort set only the flag, copied from m_transferRunning. The thread running the data loop sees the flag, drops the data socket and makes the ABOR exchange itself. Only one thread ever reads the control connection. That needs a way for the loop to notice the flag while it waits on the socket. I will declare WaitForDataSocket, which returns false on abort and throws on idle time-out, and AbandonAbortedTransfer.

For the second reply I will add ReplyArrivesWithin, which polls the control socket for a short bounded time. In the protected declarations I also add the passive and active open helpers, SendTransferCommand, the ReceiveData and SendData loops, SetRepresentation (skips TYPE when the type already matches) and RemoteFileSize (asks in binary type and returns -1 when the server gives no size).

The tests need updating. The ABOR reply cases should call SendAndReadReply directly and check a bool result. A new case should cover a 225 arriving after the 226 in its own segment. Another test should pin down that Abort during a transfer sends nothing to the server.